Measuring and arranging a deep tree costs more per element than it should. Each measure reaches the calling thread's layout bookkeeping several times: the counters, the innermost open frame, the stack limit and the once-per-pass reporting state. Each of these is a per-thread lookup of its own. The element's DPI scale and its layout-rounding flag are also worked out along separate paths. I want that per-element overhead cut, and scale and rounding resolved together from the enclosing frame wherever possible. Layout results, the left-out-element reporting and the measure and walk counts the cost tests expect must not change.

Today the layout internals keep their per-thread state as separate thread-locals: `innermost`, `stack_floor`, `outermost_frames` and `reported_in`, with the counters reached through `counters()`. `measure` bumps the counters and then asks `too_deep()`. `measure_element` then calls `dpi_scale` and `rounds_layout`. `rounds_layout` reads `current_frame()` to reuse the innermost frame's flag when the frame is the element's own, or its parent's when the element holds no value of its own. Otherwise, unless the frame is its parent's, it counts a walk. `FrameScope` reads and writes `innermost` again, and on the outermost frame it also writes `outermost_frames` and `stack_floor`. Every one of these thread-local touches is a lookup, repeated at every level of a deep tree.

I'll gather all of it into one trivially destructible record behind a single accessor. `measure` fetches it once and passes it by reference into `measure_element`, `FrameScope`, `too_deep` and `report_left_out`. `too_deep` and the `FrameScope` destructor become inline, since they only compare or restore fields of that record. I prefer this to caching a pointer in each function, because passing the record explicitly makes the single lookup visible at the call sites. Scale and rounding come back together from one helper that returns both. The scale shortcut reuses the innermost frame's scale when the frame is the element's own or its parent's, because a child shares its parent's visual root. Otherwise it counts a walk and looks for a `RootHostInfo` with a scale above 0, first on the visual root and then on the plain root, falling back to 1. Rounding keeps the inheritance rule. Only an element holding nothing for the property takes the parent frame's flag; one with a value or a cached one answers without a walk.

Other callers have to follow. `arrange_grid` uses the combined helper with `thread_layout()`, and it still applies the scale only when rounding is on. The public `counters()` probably has to return the record's counters, so that tests that reset and read it keep working; that still needs a look. `report_left_out` takes the record, and besides logging once per tree it also counts the element it leaves out. Nothing should still refer to the old thread-locals or to `current_frame()`.

The deep-chain cost test is what pins this down. On a 1000-level chain with rounding switched off halfway and a scale set at the top, scale and rounding must be found without a walk at every level. After a margin change on the leaf, a relayout must report 1001 measures and 4 walks. I'll move the `Chain` helper into the shared test support, with `top()` and `leaf()` accessors, so that other tests can build chains too.